The column, break and page change handlers each keep their own small helper for turning a host word into a length. The helpers have different names, and all of them do the same cast from an unsigned word to a signed value. That duplication invites drift: a fix to how host lengths are read could land in one handler and be missed in the others. We want one shared definition of how a host length is read, used by every handler. Column widths, gutters and margins should come out exactly as they do today.

In this file an anonymous-namespace helper, exactLength, wraps a uint32_t in a CDimension of kDimensionExact with a static_cast to int32_t. addEqualColumns and CChangeColumn::addColumn use it for column widths and gutters. The break handler has an identical exactLength for cell widths and gutters. The page handler has a length helper that also takes the dimension type, because margins, note-area height and hot zone use kDimensionAtLeast and kDimensionAtMost as well as exact. These are three copies of one conversion. The host-records header is where the readDataRecord template and the border-set helpers already live, so the conversion belongs there too.

I am declaring a single hostLength(EDimensionTypes, uint32_t) in that header and defining it beside convertBorders. It takes the type so the page handler's non-exact lengths fit without a second function. That is why I am not hoisting exactLength as-is: it would leave the page handler with its own copy. The header needs model/Dimension.h. Its doc comment should say that the word holds a signed value, since that is the whole reason for the cast. In addEqualColumns I build the width dimension once outside the loop, because every column shares it. The gutter still depends on whether the column is the last one. In addColumn I name the width and gutter locals so the call reads clearly.

The behaviour must not change. A test should confirm that a word with the top bit set still becomes a negative CDimension value. It should also check that equal columns get the same exact width, that the last column gets a zero gutter, and that the page margins keep their exact and at-least types.